When quorvel-cli hands conversions to worker processes, it should keep the filtering libraries out of its own memory, since it only probes. But if no worker can start, a task then converts in this process and fails for lack of libraries. Such a fallback task should load what it needs and convert.

SetUpNow takes the deferred set-up steps out of FDeferredSetup, clears the deferred input and output counts, and runs each step in turn. No step makes sure the libraries a conversion needs are present. That was fine while every caller loaded kQueueLibraries up front. Now the CLI, when workers are wanted, will load only kProbeLibraries and set DeferSetup. So a task that falls back to this process (for example when the worker program is missing) would start its set-up without avFilter. I'll put the load at the front of the deferred steps, so it runs only when there is set-up to do and only when FFLoader().Loaded(kQueueLibraries) is false. A failed load reports FFLoader().LastErrMsg() through the normal step-failure path. Loading at the CLI's start would bring back the memory the change means to save, so the load belongs here.

The test should unload avFilter and point WorkerProgram at a path that does not exist. It should add and configure a task with DeferSetup on, then start. It then checks that the libraries ended up loaded, that the task finished with WorkerEnd None, and that the output exists. It must reload the libraries before asserting, so a failure does not leave the other tests without them.